The copier decides which links stay inside the allowed folder when it walks the source. It copies files later, and by then the source may have changed, for example another disc in the drive. A file path that now leads outside should be skipped, not copied.

Today the walk in Walk sets its boundary from RealPath of linksStayIn, or of the top folder when linksStayIn is empty, and it judges links at walk time. NiceCopy::CopyFileStep and RunAhead then call StartCopy on step.source as the plan recorded it. Nothing checks again whether that path still resolves inside the boundary. A swapped disc or a retargeted link between planning and copying can send the copy outside. I want the header to declare two things. LinksBoundary works out the boundary the same way the walk does, so the copier and Walk share one rule. RealPathWithin returns the real path, or empty when it lies outside the boundary or cannot be resolved. The copier then copies from the resolved path rather than from the planned string.

In the edge cases, an empty boundary means nothing stays in. On a retry where the source has moved out, CopyFileStep takes back what an earlier attempt wrote and then skips, just as it does for a link found leading out during the walk. RunAhead simply leaves such a step to the main path. A test should retarget a link after planning and check that the file is skipped, not copied.